Palette application writes only colours into the output picture. Anything that needs each pixel's palette position per tile, such as numbering the tiles the conversion produces, has to work those positions out again afterwards. Palette application already picks those positions as it maps each pixel, and they should be available straight from it, tile by tile, in planar form. It should also say which tiles it actually mapped. The tile numbers the conversion reports must match what the exports find in the preview, for every dither mode, with or without the mask and ratio option.

Today `apply_tile_palettes_with_dither` builds a list of `TileJob`s, one per tile whose palette number names a matcher with at least one readable entry. `map_tiles` then walks the jobs pixel by pixel, in lockstep across `count` tiles, and writes `nearest.r/g/b` and an opaque alpha into `out`. Tiles without a usable palette go through `keep_tile_colours` and keep their own colour. The matcher's result already carries `nearest.position`, but the code drops it once the colour is written. Only RGBA leaves the function.

The conversion needs those positions to number its tiles. Recovering them later from the output colours is the route the current interface suggests, but it is fragile. A palette can hold the same colour at two positions, and a re-match cannot tell which one was chosen. It also repeats work the matcher has just done. So I want the function to hand back the positions it chose, packed as planar tiles. That is probably the form the tile numbering and the exports compare on. Every tile also gets a flag that says whether it was mapped at all, because a kept-colour tile has no positions and must not look like a tile full of position 0.

The output is an optional `MappedTiles*` that defaults to null, on both overloads. Existing callers compile and behave as before, and the overload that takes the `PaletteBuildResult` just passes the pointer on. `TileJob` gains a pointer to its destination `PlanarTile`, which is null when nobody asked. Inside `map_tiles` I keep a small `positions[count][8]` buffer for the current row. I fill it as each pixel is chosen and call `set_planar_row` for every job with a destination once the row's x loop is done. Working row by row keeps the buffer tiny and fits how the loops already run. A whole-picture index buffer would be a second layout that has to be repacked later.

There are some edge cases. The function returns early when the picture is smaller than 8 in either direction, or when its buffer is shorter than width times height. In those cases the caller's struct must not keep stale contents, so I reset it to an empty `MappedTiles` before any early return. Past those checks, I size `tiles` and `mapped` to `tiles_across * tiles_down`, which I now compute once as `tile_count` and also use for the `jobs.reserve`. A flag is set only where a job is pushed, so kept-colour tiles stay unmapped. Partial tiles at the right and bottom edges are never tiles here, and that matches the existing division by 8. The destination index is the same `ty * tiles_across + tx` used to read `tile_palette_map`.

The dither mask needs the same treatment. When it is used, the conversion maps twice, once dithered and once plain, and picks per pixel. So a companion step has to merge the two sets of planar tiles bit by bit using the scaled mask, with the same below-128 rule as the RGBA combine. A tile counts as mapped only if both passes mapped it. That lives in the mask code, and the conversion then has to use these planar tiles for its numbering. How it numbers them still needs a look when I wire it up.

Tests should pin down agreement. For every dither mode, with and without the mask, and with and without keep-ratio, the conversion's `tile_to_unique` and unique count must equal what a tile pass over the decoded preview finds. The picture needs repeated patterns and some transparent pixels, so the numbering has both repeats and distinct tiles to find. The mask merge also gets its own test: a mask shorter than the picture, and a tile only one pass mapped.